The DVX analysis details chart is hard to read. When a chart template draws several series, they carry no legend. A series without a colour of its own gets whatever colour the chart picks, and two series can end up the same colour. On a very short time span the time axis labels can repeat the same value. When no dataset has samples, the empty axis still shows meaningless time labels. The analysis chart should behave like the measurement chart. Each series drawn should have its own colour. Several series should be named in a legend below the chart. Time labels should always differ, and there should be no time labels when there is nothing to plot.

LoadChart builds a QDateTimeAxis and sets only its format, first from ChartData::timeAxisFormat(0) and then from the x1 − x0 span. It walks t->series and skips any spec whose dataset has no named table. It applies s.color only when the string is non-empty, even if the colour is invalid. The legend is left however the chart sets it. With the default tick count, a span shorter than the format's smallest unit repeats labels. When x1 equals x0, the span is 0, even though the range I set is a full second wide.

I want the same helpers the measurement chart uses. setTimeAxisLabels sets both the format and the tick count from ChartData::timeAxisLabels. That adds milliseconds below one unit and caps the ticks so that labels one unit apart always differ. For the degenerate span I pass 1000, to match the range I set. The series needs a different order. I first collect the specs whose dataset exists into drawn. Then ChartData::colourEverySeries gives them distinct colours: the first use of a colour keeps it, and the others take unused program colours. Colouring before drawing means the legend and the lines agree. The legend is shown only when more than one series is drawn, and it sits at the bottom. Checking QColor(s.color).isValid() means a malformed colour string falls back to the chart's choice instead of being set anyway.

If no dataset has samples, `any` stays false. I hide the time axis labels then, rather than labelling an arbitrary range. Unlike the measurement chart, a drawn series here may still have no points, so its legend entry stays. That probably deserves a later look. Tests should pin down timeAxisLabels for spans below a second, below an hour, and above an hour, checking the tick count and format. They should also cover colourEverySeries with duplicate, empty and own colours, and with more series than the palette holds.